In the M02 and M04 mic setting dialogs, when the call configuration box is unticked, the combo of a checked call-target box is still drawn as enabled inside the greyed-out group. The combos should look disabled until the call configuration is ticked, so the dialog doesn't suggest they can be edited.

At present KyCallTarget::syncCombos enables each combo exactly when its own check box is checked. It never looks at whether that box is usable. Each dialog calls setup with only the owner, and the M02 dialog starts with fCallConfigGroupBox unchecked. So a checked group or mic box sits disabled inside the unticked group box, while its combo's own enabled flag stays true. The tests only prove that the combo is enabled relative to callBox. They never check what is actually drawn.

My fix is to require the box to be enabled as well as checked in syncCombos. setup will take the call-configuration QGroupBox and connect its toggled signal to syncCombos, so the combos update whenever the configuration is ticked or unticked. The M02 and M04 dialogs then need to pass ui->fCallConfigGroupBox. The dialogs still keep the combos in step with their own boxes. The tests should check isEnabled itself in three states: while the box is unticked, after ticking it (the checked box's combo is enabled and the other stays disabled), and after unticking it again.